Pressing Enter in our dialogs does not reliably do what the dialog intends. The button a dialog picks as its default (for example Send, or the fallback when sending is not allowed in the calculator dialog) is not always the one pressed, and Enter on a focused push button may move focus instead of pressing it. Enter should press the dialog's chosen default wherever focus is, or else the focused button.

Today keyPressEvent handles Enter by scanning every QPushButton child and clicking the first one whose isDefault() is true and that is enabled and visible. Only then does it fall through to OnEnter, which moves focus when m_enterMovesFocus is set. The trouble is that isDefault() is probably not a stable record of what the dialog asked for. Qt likely shifts the default flag as autoDefault buttons gain and lose focus, so the scan can find another button, or none. Also, when nothing is default, a focused push button gets skipped over by OnEnter's focus-moving.

I will record the dialog's own choice as an id (0 meaning none), set through a SetDefaultButton call that also calls setDefault. keyPressEvent then looks up that control instead of trusting the flags. If the control is missing, is not a push button, or is disabled or hidden, Enter falls through to OnEnter. OnEnter will click a focused push button directly, except the one named "1", which keeps its existing handling. CSmCalcDlg must switch to SetDefaultButton, and other dialogs calling setDefault directly still need a look. Tests should pin down three cases. First, with send allowed or not, Enter presses 1001 or 1003 even when focus sits on another button. Second, a disabled default falls back to OnEnter. Third, with no default set, Enter on a focused button clicks it.